Writing a file behaves differently depending on which operation does it. Copying, moving, creating an empty file and saving the settings each run their own checks. The results don't agree:

- A link at the target is treated as the source and refused.
- Creating an empty file truncates whatever the name points to, in place.
- A FIFO or device at the target is written into or replaced.
- A folder, FIFO or device is reported only as a generic access error.

I want one consistent behaviour for all of these. A complete new file takes the entry's place, and a link there is replaced, not followed. Read-only files are left alone. Non-regular files are refused with a distinct "not a regular file" error, so users learn what is actually in the way.

Today CopyFile opens the source, then refuses the copy when `FileSystem::IdentityOf(target)` equals the source. `IdentityOf` uses `stat`, so it follows links, and a symlink at the target that points to the source counts as "the same file". After that, `WhyNotWritable` runs (also `stat`-based), then a `QSaveFile` with direct-write fallback off, and finally an `fchmod` on its handle before `commit`. CreateEmptyFile does something else entirely: it calls `open` with `O_TRUNC | O_NONBLOCK` on the path. That truncates an existing file in place, through any link and across every hard link, and it simply opens a FIFO that has a reader. The settings save keeps its own `QFileInfo` checks and its own `SaveErrorOf` translation. Three writers means three different sets of rules.

The root cause is that nobody looks at the entry itself. `stat` tells me what a link leads to, not what sits in the folder. I'll add `EntryIdentityOf` on `lstat` and use it for the "onto itself" test in both CopyFile and MoveFile. That way a hard link to the source (same inode) is still refused, while a symlink is just a name that gets replaced.

`WhyNotWritable` becomes `CheckReplaceable`, which also works from `lstat`:
- Nothing there, a link, or a regular file we may write is fine.
- Anything else gives the new `NotRegularFile` code.
- A regular file failing `access(W_OK)` keeps its errno code.
- The folder still needs `W_OK | X_OK`.
- An empty path gives `FileNotFound`.
- It can also hand back the `stat` of what stands there, with `st_mode` 0 when nothing does.

I also make `FolderOf` public, and `OpenRegularFile` and `MoveFile` report a non-regular source as `NotRegularFile` instead of `PathFileAccess`.

Rather than patch each caller, I'll put the writing itself behind one `SafeFile` class: construct it with a path and an optional mode, call `open()`, `write()`, `commit()`, and read `failure()`. Keeping `QSaveFile` and bolting checks on in front of it would leave three copies of the rules again, and its coarse error enum is exactly why `SaveErrorOf` had to guess from errno. So CopyFile passes `mode` straight in and returns `commit()`. CreateEmptyFile opens and commits with nothing written. `IniDocument::save` drops its own checks and error mapping. `SafeFile` probably calls `CheckReplaceable` on open and writes a temporary file that is renamed into place, but I need to confirm that as I write it.

I'm also mapping `EFBIG` to `DiskFull`, since running past the largest writable file looks the same to the user.

A few edge cases need care:
- CreateEmptyFile over an existing file now replaces the entry instead of truncating it. Other hard links keep their content, and whether the old permissions carry over is up to `SafeFile`, so I must decide that there.
- An existing FIFO used to fail with ENXIO or get opened. Now it is refused up front.
- In MoveFile, `rename` already replaces a link at the target rather than following it, which matches the new check.

Other callers of `WhyNotWritable` and of the old `PathFileAccess` for non-regular entries still need a look, and `NotRegularFile` needs a user-facing message.

Tests should pin down the following:
- Copying onto a symlink to the source replaces the link and leaves the source intact.
- Copying onto a hard link of the source is refused.
- A FIFO or folder at the target gives `NotRegularFile` for copy, move and create.
- A read-only target is refused.
- The requested mode lands on the copy.
- An empty path gives `FileNotFound`.
- Creating an empty file over a hard-linked file leaves the other name's content alone.